The benchmark budget checker does not cover the new per-kernel comparisons, where each angle function is timed against the C library's function on the same arguments. I want sin, cos, tan, asin, acos, atan and atan2 each held within a fixed multiple of glibc's time, so a slowdown in any of them gets flagged.

The targets table pairs a benchmark-name prefix with two contenders, a ratio and a flag. For "write8/" it compares write_number against std_to_chars and snprintf, and for "export/n_tasu/" libc against module. The benchmark file now registers groups named kernel/<function>_<range>/module and kernel/<function>_<range>/glibc, plus kernel/atan2_square. Nothing in the table matches those yet, so they run unchecked. I add one entry per function with module as the first contender and glibc as the second. The limit is 1.5 for sin, cos and tan and 2.0 for the inverse functions and atan2, and the flag is true, as on the write8 entries. The arcsine and arccosine fast phase now uses an exact-square path and a precomputed reciprocal, which is why a tight bound on them seems reasonable.

I end each prefix with an underscore. That way "kernel/atan_" cannot catch the atan2 group, and one prefix covers every range of a function. Whether the checker matches prefixes or substrings still needs a look, but "kernel/sin_" does not occur inside "kernel/asin_" under either reading. A check should confirm that every registered kernel group matches exactly one entry and that the module/glibc pairs are found for each range.